End-to-end and installation tests each run ffmpeg to make their own copy of the same MPEG test file. The same clip is encoded again in every test and in every test program of a build, which slows the suite for no gain. Tests that ask for the same file with the same ffmpeg arguments should get one copy, made once per build and shared. Concurrent test programs must never see a half-written file.

Today a test builds its inputs with `media_.Path(name)` plus `RunFfmpeg(args + path)`. That path lies in the test's own folder, so every test, fixture and program encodes the clip again. The build's clip folder, reached through `Store` and guarded by `StoreLock`, already holds files `Make` produces. I'll add a `Shared(name, args)` on `TestMedia` that keeps such a file there, keyed by a digest of the args. The digest has to be identical across processes. `std::hash` gives no such guarantee, so I'll use FNV-1a and end each argument with a zero byte so that argument boundaries count. The name becomes stem-hex plus extension. The extension stays because ffmpeg may pick the container from it.

The mutex only serialises threads within one process, while several test programs can run at once. So ffmpeg writes to a `.part-<pid>` name and `Publish` renames the result into place, and no reader ever opens a partial file. If two processes race, both encode, and the rename decides which copy stays. On ffmpeg failure I remove the part file and return an empty string, and lastError explains why. The callers change accordingly: MakeFile in several fixtures, GreyClip, and the readme test, which can reuse the onair clip. A test should check that equal args give the same path, that different args give different paths, and that a failure returns empty.